The request queue grows without any bound: every incoming request is appended, however many rows are already waiting and however long their text is. A flood of requests, or requests with very long titles or addresses, can make the server hold an unlimited amount of memory. The queue should have a limit on its number of rows and on the total bytes of all its cells. A request past either limit should be refused with nothing changed, and the caller should learn which limit was hit so it can report it. An empty queue should still accept any single row.

Today `appendRow` takes the lock, builds a row of number, requester, title, the waiting text and address, and pushes it onto `rows_` with no check at all, returning nothing. The queue keeps no running count of how much text it holds. `setCell`, `removeRowLocked` and `removeAll` change the rows without any size bookkeeping. So nothing stops memory from growing as long as requests keep coming.

I want two caps, rows and bytes, kept as a small settable limits value guarded by `mutex_`, with defaults of 10,000 rows and 64 MiB. The check has to happen inside `appendRow` under the same lock as the push. A caller doing `rowCount()` first and appending afterwards would race, because concurrent requests could each see room and together pass the cap. `appendRow` will return an outcome: done, too many rows, or too many bytes. That way the caller can report the refusal outside the lock rather than from inside a listener. For bytes I will keep a running `bytes_` total instead of summing every cell on each append, which would cost time linear in the queue's size under the lock.

Edge cases in the byte check matter. I compare the new row's bytes against the room left, computed as `maxBytes - min(bytes_, maxBytes)`. This cannot underflow even if `bytes_` has already gone past the cap, for instance after `setCell` grew a cell or after the limits were lowered. A row that exactly fills the remaining room is accepted. The byte check is skipped when the queue is empty, so one oversized row is never refused forever just for its length. The row cap is checked first, with `>=` against `maxRows`. A refused row must leave rows, the count and the listeners untouched.

Keeping `bytes_` honest means every mutation must adjust it. `setCell` swaps the old cell's size for the new text's size. `removeRowLocked` subtracts the row's bytes before the row is moved into the change notice. `removeAll` resets the total to zero. Other removal paths probably go through `removeRowLocked`, but I should confirm that. A `byteCount()` accessor exposes the total for tests and callers. The header comment should describe the caps, and the callers of `appendRow` across the server need a look so they handle the new result instead of ignoring it.

Tests should pin down several things. One is a table of cases: the row cap, a byte refusal followed by a smaller row that still fits, an append landing exactly on the byte cap, and an empty queue taking an oversized row. Each case checks that the kept titles and `byteCount()` match a fresh sum over `snapshot()`. Another test checks that `setCell`, `removeRow` and `removeAll` give their bytes back so later appends succeed again. A last one runs several threads appending at once and checks that they never pass the row cap, with exactly the cap's worth reported as done.